When two or more bookings in a run are tied to the same order, the run quietly puts all their dishes into that one order. The operator is never warned. Before 確定 writes anything, the operator should be told which orders are shared and by which bookings, and should be able to stop the run.

Today cmdExec_Click asks about the listed date, and after that it builds the booking list from fgList and asks which rows to skip before it starts the run. bookingsTiedTo already finds the other bookings that share one order, but nothing collects the shared orders for the whole run. I will add a helper that goes through the bookings in list order and groups them by orderId. It leaves out bookings with no order or with tables <= 0, because the run passes those over. For any order with at least two candidate bookings, it keeps only the bookings whose dishes are not empty. It returns a line such as "P0001：R0001、R0002" only when more than one booking remains. Dishes are read only for orders that are actually shared, so most runs do not touch the reservation store.

I will unit-test that helper first. A booking with zero tables must not count. Giving the zero-table booking a table and moving one booking to another order should let a different pair appear. When no order is shared, the result must be empty. To build the question, the booking list has to be assembled before the check that the run is recorded, not after it. The message should default to No and write nothing on No. A window test should pin the exact text and check that ORDERI stays empty on No.